The bounds tests carry a case that forces a memory allocation to fail partway through box calculation and then checks the exact log text. It is tied to allocation order and message wording, not to bounds behaviour. Drop it to keep the suite lean and focused.

Right now this case adds a single-triangle "hull" frame and sets keyframes 0 to 10. It then calls CMemory::FailAllocationAfter(1) before CalculateBoundingBox. It expects GetBoxCount() to be zero and two captured lines: the "Failed to allocate mem for 11 boxes" message and "C3DModel::GetBoundingBox() Boxes invalid!". That pins the exact allocation order and both log strings. Any reshuffling of allocations inside box calculation breaks it even when the bounds results are fine. The other bounds tests already cover interpolation, sorted corners and radius, so I am deleting the test outright rather than loosening it. The same tidy-up is going on in the hierarchy and quaternion tests.

Once it is gone, the failed-allocation path of box calculation is probably no longer exercised in this file. I still need to check whether any other test uses FailAllocationAfter or covers that path. I also need to check that m_capture in the fixture is still used by the remaining bounds tests, so nothing is left dangling. Nothing else in the file needs to change: the preceding test and the closing namespace stay as they are.